A mask of the form "NAME.*" only matches names that have an extension, so a log saved simply as "Q1AA" is missed by "Q1AA.*", even though the "*.*" mask lists that file. The desktop systems the judges use treat "NAME.*" as also matching the bare name. When the program looks up a correspondent's log by "Q1AB.*", it should find an extensionless file too. Letter case should still not matter.

MatchesMask returns true at once for "*.*" and "*". For every other mask it runs an iterative wildcard match that keeps one back-tracking point for the last "*". Under that matching, "Q1AA.*" requires a literal dot in the name, so "q1aa" fails. Yet "*.*" is already special-cased to accept every name, and the judges' systems also let "NAME.*" match NAME on its own. So a correspondent's log stored without an extension is listed by "*.*" but not found by its own "Q1AB.*" mask.

I add a second special case next to the first one. If the mask is longer than two characters and ends in ".*", I match the name against the mask with those two characters stripped, recursing into MatchesMask so that case folding and any wildcards in the stem still apply. If that fails, the ordinary match runs. I prefer this over changing the matcher loop because the rule is about the name as a whole, not about how a dot or star matches. The length check keeps ".*" itself out of this case. "*.*" returns before this point anyway. I also update the header comment to describe the new rule.

The tests in the case-insensitive mask table should pin three things. "q1aa" matches "Q1AA.*". "q1aa." still matches through the normal path. "q1aab" does not match, so the stripped stem must equal the whole name and not just a prefix. While I'm in the test file, I rewrap a couple of long lines.